The test of closing the main window should also prove that the online star catalog object goes away when the window closes. Online queries now keep that object alive for the rest of the run. Without this check, an online catalog built from one run's settings could outlive it unnoticed.

The session now creates B1Cat on the first online query and keeps it alive until the other catalog objects are freed. It no longer goes through an injected QueryOnlineCatalog service. FreeCatalogObjects resets B1Cat, and CreateCatalogObjects resets it too, so a leftover one from earlier settings is dropped. The main-form test already exercises Exit1: declining the "** Exercise Finished? **" prompt keeps the window, and accepting closes it. What the test does not check is that the catalog goes with it.

I would rather not run a real online query in this test, so I'll plant a B1CatObj built from the platform and s.Settings just before the exit sequence. Then I assert that B1Cat is null once the window is hidden. That needs the OnlineCatalog header included. I should probably confirm that the close path really reaches FreeCatalogObjects and not just some other teardown. Declining the prompt must not free it, but the test only checks this after the final close.